The installed facade header does not say which of its members a client may use. Its constructors and connectBase look public, and nothing says where protocol may be called from. The header should mark the internal parts and state the threading rules for protocol, so that clients do not start a second connection loop or misuse the facade.

Today IVexorAPI declares three public constructors and two public members, protocol and connectBase. The only notes are that protocol sends commands to the base and that connectBase is the loop that finds, opens and watches it. A client reading the header could build a facade itself, or call connectBase's steps. That would probably run a second loop beside the library's connection thread. The members stay public and exported because the wiring and the concrete VexorAPI need them, so I only document them. I do not move or hide them, which would mean a wider ABI and layout change. The constructors get a note that they are internal and that clients go through getConcreteIVexorAPI. connectBase gets a note that the library runs it on its own thread and that a client does not call it.

On protocol, I state that it may be called from any thread, several commands at once. This matches the wording being added to IProtocol. I also include VexorVersion.h so that a client including the facade gets the version macros. That include is the only compiled change, so a build of a client that includes just this header should still compile.